The thorough scan has no limits on how much of a page it works through. It reads every external script file a document loads, parses a noscript element's markup however long it is, and keeps watching a finished page for new elements with no end. One heavy or ever-changing page can therefore cost unbounded time and memory. The scan should stop after a fixed number of script files per document, parse only the first part of a noscript element, and stop picking up additions some time after the page completes. When the scan is off, no movie should be read afterwards.

The thorough scan already has one bound: an external script file is kept only up to `kLoadedScriptText` characters, and the `ExternalFileCutAtItsBound` row checks that a movie past that point is not listed. Nothing bounds how many such files are read for one document, how much of a noscript element is parsed, or how long the page is watched for growth. I want the same kind of limit on each of these and a test row for each. The production side probably changes in other files, and I still need to check there what the real numbers are. The tests name them as constants next to `kLoadedScriptText`: 64 files, 256 × 1024 characters of noscript markup, and a 10000 ms watch. These must match the collector's values.

For the file count, the fixture serves one file more than the collector reads. `many.html` includes `many/0.js` through `many/64.js`, and each file only assigns a string such as `'m3.swf'`. I expect every file but the last to be listed. A detail here is easy to get wrong: a string in a script resolves against the page, not against the script's own URL. So `ManyScriptMovies` builds `/t/m0.swf` through `/t/m63.swf`, not `/t/many/...`. The described scan lists none of these, so its row is empty. This also checks that it drops the last file, not an arbitrary one.

For noscript, the page puts `near.swf` in an embed before a paragraph of `kParsedNoscriptText` filler characters and `far.swf` after it. Only `near.swf` should appear. Because the filler alone fills the whole bound, the far embed is past it however the cut is measured, so the test does not depend on exactly where the cut falls.

The growth watch needs its own test because it is about time, not about a fixed page. The page has a static `first.swf` embed and adds two more by timer: `soon` after 500 ms, and `too-late` at the watch length plus 1500 ms. Both get the Flash type and a `.php` source, so only the type can identify them as movies. I wait until `first` and `soon` are listed. Then I poll `document.embeds.length` until the page has three embeds, giving that wait the watch length plus the usual timeout. After one more second, in case a late announcement is still coming, the rows must be unchanged. I reuse the `ThoroughScan` fixture under an alias with `TEST_F`. I still need to check that its setup never calls `GetParam`, since there is no parameter here, and that thorough scanning is on in that setup.

I also want to pin down that the scan off means no work continues afterwards. In the parameterized test, when `thorough` is false, `window->MovieReading` should be null once the scan has run. This catches a movie reader that starts even though the setting forbids it. I put this check before the early return for pages that do not grow, so it covers every row.

Another option is to make the tests read the limits from the collector, so the numbers live in one place. I keep them as explicit constants beside the existing one instead. That way the tests state the expected behaviour, and a change to a limit has to be made in both places on purpose.